A configuration file whose DTD defines entities that refer to each other many times over (the "billion laughs" pattern) is expanded in full when the installer loads it. This holds the installer for a long time and consumes a great deal of memory before anything is reported. Such a file should instead fail to load quickly, through the same path as any other broken configuration: the error box with a file and line location, and exit code 255. Ordinary configurations must keep loading as they do today.

Today xmlConfig's constructor sets up the Xerces DOM parser with namespaces, schema validation and a DOMTreeError error handler, but nothing limits entity expansion. A document whose internal subset nests ten levels of entities, each referencing the one below ten times, makes the parser expand a reference to the top entity a billion times before any error can surface. The failure path is fine once an error arrives; the problem is that no error ever arrives.

Xerces already has a way to bound this. A SecurityManager attached to the parser makes it report a parse error once a set number of entity expansions is exceeded. I'd rather use that than pre-scan the text for ENTITY declarations or refuse DTD internal subsets outright, because real configs may legitimately use a few entities and a parser error flows through the existing reporter with a line number. I'll set the limit to 1000, far above what a real config uses and far below what the nested pattern needs. The manager has to outlive the parser's use of it, so it stays in a static next to the parser and is deleted in the destructor. I should check that the parser is already gone by that point, before XMLPlatformUtils::Terminate.

There is a related change. A fuzz target probably wants to load many documents in one process, so the s_released latch in Release only applies when FERRULE_CONFIG_RELOADABLE is not defined. The installer still loads exactly one document. The test adds the nested-entity document to the failed-load cases. It expects the error box, exit 255, and a location of config.xml:14:, which is the line holding the Config element whose caption references the top entity.